When many calls share a trunk, audio frames keep arriving while earlier ones are still waiting to be sent together. Today almost every such batch makes the writer wake the worker thread just to tell it when to send, so wake-ups scale with call load. On a busy trunk, writers should not have to wake the worker for every batch. The frames must still all go out, in order, and the last ones must go out within a window or two, not at the worker's next regular tick.

Right now, when svx_tcp_send_audio queues a frame and nothing was waiting before, it sets out_due_us and sets wake to true so the worker learns the deadline. svx_tcp_flush_due returns -1 whenever out_due_us is zero or nothing waits for the current link. That way the worker sleeps on its own timer until a writer wakes it again. Under steady load this means a wake-up per coalescing window, every window.

My plan is to let the worker notice that frames keep going out together and keep watching by itself. send_out_and records out_together_us when it sends frames that had been waiting, whether a writer or the worker sends them. After flushing, svx_tcp_flush_due sets an atomic out_watched when the last such send is recent. I'm making that recent window two coalescing windows, so one late look doesn't end watching. While watching, it returns the coalescing window in milliseconds, rounded up. svx_tcp_send_audio then wakes only when out_watched is clear. The lock-free early return in flush_due must also check out_watched, or the worker would stop looking. The ordering matters. The worker both sets and clears out_watched under tcp_lock, and the writer reads it under that same lock. So a frame queued after the flag is cleared still wakes the worker. Outside the lock, the flag is only a hint. I'm also loosening the link check so the flag is recomputed even when no frames are waiting for the current link.

I considered just polling always, but that costs a quiet link too. Watching should end on its own once the traffic stops. The header constant and the flush_due doc comment need updating. The test should send a steady stream of frames a few hundred microseconds apart. It should check that out_watched was seen set, that every frame arrives in order, and that the last one arrives well before the worker's regular tick, which the test takes to be 200 ms.